Decoding 8-bit RGB TIFF pages that use horizontal-differencing prediction is slower than it should be. The step that undoes the predictor runs on every row of these common images. It should be quicker for three-sample pixels while producing byte-identical output.

Today `undoHorizontalDifferencing` handles 8-bit samples with one generic loop. Each byte at index `i` from `stride` onward gets `row[i - stride]` added to it. For three-sample rows, each step reloads the byte just written three positions back. That serial load-after-store dependency probably limits speed, and the variable stride keeps the compiler from doing much with it. I keep the generic loop for other strides and add a branch for `stride == 3` that holds a running sum per channel in locals `r`, `g`, `b`. The loop steps through the row by whole pixels and returns early.

Wraparound must match: each sum is cast through `uint8_t`. The first pixel stays as it is. `samples` is always a multiple of 3 here, so `i + 2` stays in bounds. A row of one pixel, or zero pixels, skips the loop entirely. A test should compare the fast path against the generic loop on random RGB rows, including overflowing sums and one-pixel rows. The 16-bit path is unchanged.